The booth decides which files in a take folder belong to it, which count as run output, and what to clear before reprocessing. Those three decisions should treat a half-written video left by a killed run as a leftover, and should agree with each other.

Three places in this file ask whether a name is something a run left behind: is_booth_file, is_run_output, and the filter that Booth::process hands to remove_booth_files before it makes the folder. All three call is_run_leftover next to is_booth_leftover, and the first two next to is_run_file as well. The comment in process says what this cleanup is for: what a killed attempt left half-written. In practice that means videos a run began to write and never finished. So I want these checks to ask that exact question, through a predicate named for partial videos, rather than a vaguer "run leftover" test whose scope is harder to read. Whether is_run_leftover stays, shrinks or goes elsewhere still needs a look. Every caller of it, in this file and in others, has to be moved to the new name.

The three sites have to stay in step. If one of them disagreed, process could fail to clear a file that is_booth_file claims for the booth, or the reverse. The other parts of each condition stay as they are: take_done_marker, take_error_file, is_run_file and is_booth_leftover. A test should put a half-written video into a take folder and check three things. Process should remove it before it writes. is_booth_file and is_run_output should both accept it. A finished video that is_run_file already recognises should still be treated the same way as before.